The UI tests refer to controls by the form's generated names, such as "Button1", "Edit1", "RadioButton13", "BitBtn2", "Timer1" and "PageControl1". Reading the soak test, you cannot tell which button starts a run, which radio picks the 2000 × 2000 field, or which control clears all slots. Some names are even built by arithmetic, like "RadioButton" + (k + 2).

The tests should name controls by their role: start, clear all, nuclei entry, slot radio k, and so on. A mistyped or renumbered control should also be easy to catch. Behaviour stays exactly the same.

Today the soak test clicks "Button1" to start a run and checks that "Timer1" is enabled. It switches pages through "PageControl1" and clears with "BitBtn2". It picks its field with "RadioButton13" under the address sanitizer and "RadioButton15" otherwise, and types the nucleus count into "Edit1". After clearing, it checks each slot by building "RadioButton" + std::to_string(k + 2) and "CheckBox" + std::to_string(k). None of these strings says what the control does. The k + 2 offset quietly encodes the form's numbering, because RadioButton1 and RadioButton2 are the plate choices. The keyboard, bad-input and random-action tests repeat the same string literals.

I want one shared set of role names that every test pulls in with `using namespace testing::named`. In this file that means Start, StepTimer, Pages, ClearAll, NucleiEntry, Field500 and Field2000. It also means two helpers, SlotRadio(k) and SlotCheck(k), that hide the offset arithmetic. I could add a local constant per file instead, but then the mapping would be repeated and could drift between files. One header keeps the mapping in a single place.

FieldRadio becomes a std::string_view, so Window::Click, Type and operator[] have to accept a string_view. A helper like SlotRadio probably returns a std::string, so operator[] must take that as well. I need to confirm the Window helpers take std::string_view and not const char*.

The mapping itself must be exact. Field500 has to be RadioButton13 and Field2000 has to be RadioButton15. SlotRadio(k) has to yield RadioButton(k+2) for k from 1 to store::SlotCount, and SlotCheck(k) has to yield CheckBox(k). A wrong entry would silently test a different control. The expected values stay the same: a paint count of 3, an empty message queue, and slot radios enabled with check boxes unchecked after clearing.

The keyboard test's expected tab order is a good cross-check. It lists every control Tab reaches in layout order, so any mislabelled name makes it fail loudly. A small test asserting that each named constant resolves to an existing control in the form would also pin the mapping down.